The preview shows a picture at its own size only when it is under 100 mm on each side. At 254 dpi, 1000 pixels come to exactly 100 mm, and such a picture must not count as under the limit. Today this boundary is untested at any density where a pixel is not a whole number of units.

The preview test runs a table of cases. Each case gives a width, a height, a file dpi, a fourth field for pixel density, and whether the picture should appear at its own size. The rows at the limit, 377 against 378 at 15 and 755 against 756 at 7.5, use densities of 15 and 7.5. The fourth field looks like twips per pixel, 1440 divided by the dpi. At those densities no picture lands exactly on 100 mm; 378 × 15 is 5670, a little over it. So nothing checks what happens when a size equals the limit exactly. At 254 dpi the density is 1440/254, a fraction, and 1000 pixels come out at exactly 100 mm.

The risk is that the check probably compares against a rounded limit, or loses precision in floating point, and so counts exactly 100 mm as under. I want three rows at 254 dpi. 999×999 shows at its own size. 1000 wide and 1000 tall each fail on their own side. That fixes the rule as strictly under 100 mm, with the comparison exact at fractional densities. If those rows fail, the comparison in the preview code still needs a look, probably to work in exact units rather than rounded twips.